The flash part of the status-table test is split in two. One table covers the flash verdicts: succeeded, failed and not started. A second table covers the flash errors: no firmware file, bad image, tool error and tool not started. The error rows check the exit code and message, but they never state the --json word as literal text, and they do not check where the message goes in the console. I want one table that lists every way a flash can end, with its exit code, word, message and placement all written out. That way each row can be checked against the manual's list of exit statuses, and a placement mistake on an error cannot go unnoticed.

Today flashEnds_data feeds a FlashVerdict into the test, and flashEnds turns it into a StatusWording with flashWording before checking all four fields. Beside it, flashErrors_data feeds a FlashError, and flashErrors calls flashErrorWording. That second test checks the exit code and the message. For the word it only compares against exitWord(exitCode), so the row never says which word a user of --json actually sees. It never checks placement at all. The result is that the error half of the table is tested less strictly than the verdict half, even though both end a flash run the same way from the caller's side.

The window is leaning more on the table. It now shows an error's message straight from flashErrorWording and no longer adds its own notes beside it. So I want the error rows to state every field.

The simplest way to join the two is to make the data column a StatusWording instead of a verdict or an error. Each row then calls flashWording or flashErrorWording itself, and a single flashEnds body fetches the wording and runs the same four QTEST checks on every row. I considered keeping two input columns with a kind flag, but that brings back the branching I am trying to remove. It also makes the rows harder to read against the manual.

Because the column type changes, the metatype declarations change with it. StatusWording needs Q_DECLARE_METATYPE. FlashVerdict and FlashError no longer travel through QTest's data table, so their declarations can go. DeviceStatus, RequestKind, RequestSequence and ConsolePlacement stay, because the other tests still use them. The old flashErrors_data and flashErrors slots go as well, and their comment about the caller's mistake moves into the flashEnds comment. With seven rows, the repeated ConsolePlacement qualifier makes the lines long, so a short local alias keeps each row on roughly one line.

The interesting case is "tool not started". As a verdict, NotStarted is exit 6, "flashFailed", message 65, placed Elsewhere, because the window has already named the tool that would not start. As an error, ToolNotStarted carries the same exit code, word and message, but its placement is Replace. The two rows must stay distinct so that nobody later "fixes" one to match the other. The file errors, NoFirmwareFile and BadFirmwareImage, are exit 1 with the word "badFile" and message 63. They count as the caller's mistake, and nothing is sent to the device. ToolError is exit 6, "flashFailed", message 67. I write the words out as literal text rather than deriving them, so a change to exitWord's table shows up here as a failure instead of passing silently.

The test should then pin, for all seven ends, the exit code, the literal word, the message id and the placement. The verdict rows keep exactly their current expectations: succeeded is 0, "ok", 10, Replace, and failed is 6, "flashFailed", 66, Replace. The error rows gain the word and placement checks. I should still confirm that StatusWording's word field compares cleanly against a QString column, and that the placements the error rows now assert are what flashErrorWording's table really holds.